Today the gateway keeps its queue in a single SQLite file, and only one gateway process can work from it. We want several hosts, each running its own gateway with its own modems, to share one database, with PostgreSQL as a real option. Each queued part must be sent by exactly one host, even when hosts claim work at the same moment. A modem must belong to one running host at a time. A host that stops renewing must give its modems up once its lease runs out. On PostgreSQL, a host should hear other hosts' committed events promptly instead of polling.

The store tests run the same cases over every kind of store. Until now that has meant a real SQLite file, and each test works against one `store` opened from a `home`. The header comment says as much: the tests cover the queue's moves, reports, inbound parts, and the SQLite schema. Nothing so far exercises two stores on one database at once. That was fine while one gwd owned one file. It stops being fine once a PostgreSQL kind joins the parameter list and hosts are meant to share it.

Two store operations carry the multi-host contract. `RenewLease(host, modems, leaseMs, now)` registers a host's modems and extends its lease to now + leaseMs. It throws EGatewayError if another live host already drives one of those modems. `ModemOwners(now)` reports each modem, its host, and whether that lease is still live. The gateway renews before any worker starts, so a modem claimed elsewhere is refused before it is opened. The CLI's submit path and PrepareMessage also accept a modem named by another host. I want the store tests to pin the database side of this, the same way on every kind, and not just trust the gateway wiring.

The first test opens a second store from the same home, standing in for a second gwd. h1 takes modem a and h2 takes b and c at kT0. h2 then asks for a within the 5000 ms lease and must get an exception. Next comes the real concurrency check. I submit 200 messages alternately through both stores, then drain with two threads, each claiming for its own modem and marking sent. A part claimed by both hosts would show up as a duplicate id across the two sent lists. So I require the union to be as large as the two lists together, and exactly the number submitted. On SQLite this leans on its locking. On PostgreSQL it needs claims that skip or lock rows properly, which is the point of running it there. MarkSent returns whether the claim was still held. I only count sent ids, so a lost claim would show up as a short total, not a false pass.

Then the lease expiry. At kT0 + 6000 both leases, set at kT0 for 5000 ms, have lapsed. I expect three owners, with h1 first owning a and neither host live. The test indexes owners[0] as modem a, so ModemOwners has to return rows in a stable order, probably by modem name. I need to check the implementations agree on that. h2 then renews over a, b and c, which must now succeed, and the first store must see a owned live by h2. Reading through the other connection also shows the write was committed and visible across connections, not just in h2's own store.

The second test covers notification. A TStoreListener takes a factory that connects to the database anew, a callback, and a log. It must call the callback once at start, so callers do an initial read, and again when another connection commits an event. SQLite cannot notify other connections, so the test skips there and says readers poll. For PostgreSQL I wait on a condition variable with a 10-second bound, first for the initial call, then for a second call after a Submit through the ordinary store. I print the memory log on failure so a broken LISTEN connection explains itself.

Supporting this means pulling in the SQLite store header, the listener header and the rig's TMemoryLog, plus mutex and condition_variable. The header comment should also name PostgreSQL and hosts sharing a database. The main program already moves to OpenStore and ConnectStore from a factory, so the test fixture's `home` probably needs a Connect alongside Open.